When the simulator starts, it prints "PTY <slave>" and, with --link, "LINK ... -> ..." on stdout, and only then the READY line. Scripts that read stdout want to wait for readiness by reading the first line. The first stdout line should be READY, and nothing should come before it.

Right now main() reports the start event and then calls printf for the PTY line and, when sim_options.link_path is set, for the LINK line. Only after that does it write the ready string with fputs and flush. So a script that wraps tq734_sim and reads stdout first gets one or two informational lines instead of READY. It has to parse and skip them, and how many there are depends on --link. I am dropping the PTY line, because READY already carries the slave path. I am moving the link notice to stderr, after the flush, as "tq734_sim: <link> -> <slave>". That keeps it visible to a person without touching the stdout protocol. I will add a comment saying the first stdout line is the ready line. The help text in the options file needs to change the same way. A test should start the simulator with and without --link and check that the first stdout line starts with "READY " and names the pty slave path.